The web-editing UI tests have grown their own copies of the same small helpers. Each file has a way to replace the document, answer a dialog with OK, tick a box or type into a field, and convert UTF-8 to Shift-JIS, and these copies already differ in small ways. For example, one document reset clears the undo history and another does not. The tests should share one set of these helpers so each test reads as the steps it checks. What the tests assert must not change, and a fix to a helper should reach every file at once.

Today the user-tag and generator tests derive from CWebFixture and add their own pieces. A local S() wraps Utf8ToCp932. NewText() deletes everything from the start to the end of the last line with ACTION_INDENT and then calls SetText. Most dialog answers are hand-written lambdas that find children by object name, set a QCheckBox, QSpinBox, QLineEdit or QPlainTextEdit, and return QDialog::Accepted. The structure tests have the same thing under the name Reset, which also calls ClearUndo, plus their own Accepting, ByTitle and Click. The dialog tests have Accept, Field, Tick, Type and Choose. These are three versions of one idea, and they have started to drift apart.

I plan to move all of this into one shared web test header that every one of these files includes. It will provide a CWebDocFixture on top of CWebFixture, with a single Reset and the Shift-JIS helper, probably taken from the sjistext header. It will also provide the dialog answers: Accepting for a custom fill, AcceptingFields for a list of name/value pairs, SetFields and FieldValues for use inside a custom answer, and DropChoosing for the drop-file dialog. Field values are strings, so "1" ticks a check box or radio button, "3" sets a spin box, and plain text fills a line or plain-text edit. That is what lets lambdas like the gradation, vertical table and line-insert answers shrink to one line. I am not forcing every case into the string table. Combo indices such as TABLESEP_TAB and LINEPIECE_BR, and reads like the head-text preset or the lower-case radio, stay as direct Child<> calls inside Accepting. Table-driven code alone would hide those.

The main behaviour change to watch is that this file's NewText did not clear the undo history, while the shared Reset will, like the old structure-test Reset. These tests claim one undo step per action. I need to check each former NewText site to see whether a later undo assertion relied on earlier records still being there. Clearing should only make those checks stricter, but I will confirm it rather than assume. The old code measured the last line with GetLineLength here and GetLine().size() there; for the delete these should agree.

The user-tag editor test needs to tell a new entry from an edit by whether "title" is empty. FieldValues has to report an empty line edit in a way that makes empty() mean exactly that. If it returned a map holding an empty string, the branch would never take the "add c" path. The drop helper must set m_nChoice only on a CDropFileDlg and still accept any other dialog, because the drop tests may see other dialogs too. Passing a no-op fill to Accepting replaces the bare "always OK" lambdas used in the read-only cases.

Besides this file, the structure, web-command and web-dialog tests lose their private helpers and the Qt widget includes they no longer need. The dialog tests' case table changes from a fill function to a DialogFn answer. ByTitle and Click probably move into the shared header, since the structure tests keep using the table editor's OK helper alongside them. TableEditorOK stays local.

No new test is needed. The existing assertions are the check, and every test in these files should pass unchanged with the same expected text, dialog titles, beep counts and undo state. If one fails after the switch, the likeliest cause is the undo clearing in Reset or a field name that SetFields maps to the wrong widget type. In either case the helper is the thing to fix, not the expectation.